The UnreachableServer gateway test checks that the mail client stays connected after a failed upstream connection by sleeping a fixed 100 ms and then checking closed(). That is slow and timing-dependent. The check should instead rest on an observable event, so it is fast and reliable.

Right now the test waits for the first disconnect, then calls SpinFor(100) and asserts that client.closed() is false. It also checks that only the greeting was received, sends a second EHLO, and waits for disconnects() to reach 2. The fixed spin is meant to give a wrongly-closing gateway time to drop the client. It costs 100 ms every run and still proves nothing if the close comes later. The second EHLO already gives a better signal. If disconnects() reaches 2, the gateway must have read that second greeting, so the first failure cannot have cut the client off.

So I drop the sleep and move the closed() assertion to after the wait for the second disconnect. I add a comment saying why that order proves the point. The check on received() stays where it is. The test should still fail if the gateway closes the client connection after the upstream failure.